The conversion run, and the predicted sizes shown beside the clip list, take the output root and other run options from process-wide option globals, or read them on their own (the desktop notice, for example). The rest of the program now holds its options in one object owned with the program's windows. This path should read the same options as the rest of the program. When the user changes the options, each new run and each size refresh should see the change, with no separate copy drifting out of step. It also makes the start path testable with options supplied by the caller.

Today AttachConversionRun builds a ProcessRun from the progress form alone. It creates a ClipSizeDisplay from the main form, the clip list and a lazily loaded definitions getter. The start button's handler calls RequestOf, and RequestOf calls RunSettingsFromOptions with the target type, the panel values and the definitions. So the output root, the minimum length and the rest come from somewhere implicit, probably the old option globals. ProcessRun has also been reading the notify setting on its own. Other attach functions now get the windows' options object, so this file is the odd one out.

I'll thread a const ProgramOptions reference through. AttachConversionRun takes it and hands it to the ProcessRun constructor and the ClipSizeDisplay constructor. It also captures it by reference in the start button lambda, which passes it to RequestOf and on to RunSettingsFromOptions. I could copy the options into the lambda, but I don't want that. A snapshot would miss later edits from the options dialog, and the header comment promises each run reads the options as it starts. Capturing by reference is sound because the options live in ProgramWindows alongside the main and process forms, which own the button connection and the run. Still, I should confirm that windows.Options outlives the forms, or at least doesn't die before them.

RunSettingsFromOptions needs the extra parameter in its declaration and at every call site. ClipSizeDisplay and ProcessRun each keep a reference member. The header only needs a forward declaration of ProgramOptions. The caller in the program-parts setup passes windows.Options. The definitions stay lazily loaded and shared between the start path and the size display, as they are now.

A test should build a ProgramOptions with a chosen output folder and check that the request's settings.outputFolder follows it. It should then change the option and check that a second request sees the new value. It should also check that the predicted sizes and the free-space check use the same folder, so what the size display shows and what the run writes cannot differ.